Undo and a few touch cases on the mind-map canvas leave the map in the wrong state. Undoing a newly created topic (from a background double tap and other creation paths) deletes it, but topics the creation pushed aside stay where they were pushed. Undoing a move or regroup does not bring back the order of child topics or the curves of relationships. A lifted topic that is simply let go with a tap stays where it is. A drag that ends as a tap leaves its preview behind. Pasting can record an undo step even when nothing is pasted. Undo should give back the map exactly, and abandoned lifts should return home.

Today a creation from a background double tap goes through `onBackgroundDoubleTap`, which builds the new topic inline. Its undo only removes the new topic. The relayout that follows a creation can move siblings and other branches, and nothing records where they were, so undo leaves them displaced. I want one helper, `createWithUndo`, that takes a closure doing the creation. It snapshots the places of the whole map first and records "delete-topic" for whatever topic the closure returns, together with those "positions". To use it from the double tap, I split the direction logic out into `createByDirectionFrom`. The new-parent branch already calls `pushUndoSnapshot` and restores the whole map, so it returns nullptr, and the helper then records nothing further. I capture whether the selection was being edited before the closure runs, because creating ends that edit.

The position snapshot itself is too thin. `undoGroup` records `root->snapshotNodePositions()` as "move", and `restoreNodePositions` can only put back centres. A regroup or reorder also changes the order of child lists, and a relayout moves relationship control points. I add `snapshotPositions(topic)` on the canvas. It returns the branch snapshot plus the child order ({"of", "children"}) and the relationship control points ({"relationship", "centre"}), and `restoreNodePositions` learns to restore all three. Child order goes through `restoreChildOrder`, which reorders only when the recorded children are the same topics. If a topic has since been added or removed, a forced reorder would be wrong, so it leaves that list alone. `undoGroup` then needs the canvas passed in so it can call the new snapshot, and every caller of `undoGroup` has to pass it.

For lifts, `dropLiftedTopic` currently combines the legality check, undo, re-parenting and floating with the put-back. The put-back logic is also repeated in `_touchesCancelled` and `onMenuDidHide`, each slightly different: one always selects, the other only selects when nothing is selected. I replace it with `putBackLiftedTopic(animate)`, which moves the topic to `dragDropNodesOriginalPosition_`, optionally inside a `kit::ViewAnimation` block, always selects it, and clears the drag-drop and foster nodes. The Move and Float decisions leave this function. Where they end up, probably the menu's own handlers, still needs a look so they keep one undo step each. `_touchesEnded` gains a case: a tap while something is lifted puts it back without animation instead of acting on the selection. A tapped drag used to skip `dragTouchEnded` entirely and left its preview layers, so `endTappedDrag` removes them at once. I also clear the autoscroll timer on touch end. `preDragTopicInitFor` removes any old `linkLayer_` before building a new one, because two link layers could otherwise be drawn together. A touch on another topic ends an in-place edit before the selection moves, since keyboard commands act on the selection.

Paste needs the same care. Callers take the snapshot before calling `pasteClipboard`, so a paste that fails (no record, unreadable outline, unstored image) still leaves an empty undo step. `pasteClipboard` should take the snapshot itself, only once it knows there is something to paste. `menuPasteClipboard` returns its bool so the menu can react. Every other caller must drop its own snapshot, or paste records two undo steps.

Tests should pin down several cases. Creating a child that shifts siblings and then undoing restores every centre. Undoing a regroup restores child order and relationship control points, and skips reordering when the children changed. A tap on a lifted topic returns it to its original position and selects it. A failed paste adds no undo step.